Formatting a longitude as zodiac degrees, minutes and seconds hangs or misbehaves when the value is infinite, NaN or astronomically large. For such input it should return promptly with an empty text. Ordinary longitudes must format exactly as they do now.

Today FormatZodiacDMS takes the absolute value, floors it, and then reduces the degrees into a sign with a loop that subtracts 30 while deg is at least 30. For an infinite longitude that loop never ends. For a very large finite value it runs for an absurdly long time. Once the value is big enough that subtracting 30 no longer changes the double, it also never ends. A NaN skips the loop but still flows into the floor and int conversions and produces nonsense text.

I will reject anything that is not below a fixed ceiling of 1e15 before any arithmetic and return an empty string. Writing the comparison as a negation makes NaN fail it along with infinity. Up to that ceiling, whole degrees still fit the integer fields of the text exactly. I will also replace the loop with std::fmod(deg, 30.0). It is exact for a whole nonnegative deg, so results below 360 are unchanged, and it costs the same no matter how large the value is.

The int conversion of k for values near the ceiling still needs a look. I should also check whether callers cope with an empty result.

Tests should cover infinity, negative infinity, NaN and 1e15 returning empty. They should also check that values just below 30, exactly 30, and near 360 format as before.